Saving into a pipe or device waits at the reader's pace with no limit, so a program that opens the pipe and then stops reading freezes the editor for good. The editor should give up after a bounded wait and report that the program reading from it stopped taking data. A second problem: when an in-place save is killed while copying, its temporary file holds the whole new content so it can be recovered. Any later save of another file in the same folder deletes that file as stale. That content should survive until its own target is saved again or it is recovered.

Today, once a pipe or device target has a reader, the AtomicFile constructor clears O_NONBLOCK and wraps the descriptor with fdopen. Every later write then blocks for as long as the reader lives. That suits command-line use, but the editor calls this from its UI. A reader that opens the pipe and then stalls hangs the whole program, and nothing returns control. I want an optional bound that callers set, with zero meaning the current behaviour. The editor's start would set a bound of a few seconds, and that call still needs a place there.

To bound the wait, I leave the descriptor nonblocking and put a custom stream on top of it. On glibc, fopencookie accepts a write function. Mine loops over write, and on EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT for at most the configured milliseconds. A poll timeout sets errno to ETIMEDOUT and returns -1, so the stdio error path reports it like any other write failure. The close function closes the descriptor and frees the small cookie. Without glibc there is no fopencookie, so there I keep the old blocking fdopen. Setting an alarm or running the write on another thread would be clumsier than a poll around each stall. The bound applies per stall, not to the whole save, so a slow but steady reader still finishes. Fail(int) maps ETIMEDOUT, for the Direct method only, to "the program reading from it stopped taking data". strerror's "Connection timed out" would mean nothing to a user.

The stale-file sweep is the second issue. The constructor currently calls FindStale(folder, ".", true) before opening its temporary. That removes every unlocked temporary of ours in the folder, whatever target it belongs to. CommitInPlace names its temporary before touching the target so that a save killed mid-copy leaves the whole content findable. Saving an unrelated file beside it deletes that content. I don't want to drop folder-wide cleanup, because where unnamed temporaries are unavailable, killed saves leave named files for other targets that would otherwise pile up.

So the sweep becomes two steps. The early one is limited to TemporaryPrefix(FileNameOf(target_)), which covers this target's own leftovers, including a kept copy this save supersedes. The folder-wide one runs only after the temporary is open and is actually named (temp_ non-empty), and it only happens past the in-place early return. It gets a new keepKept argument that skips files with no write bits at all. CommitInPlace marks its temporary for that with fchmod 0400 just before naming it. Read-only is a cheap marker that needs no extra file or name format. FindStale still needs the file to be ours and unlocked before it removes anything.

Edge cases. A kept file's own target clears it on its next save, because the per-target sweep ignores keepKept, and that matches the intent. Root passes the ownership check either way, but the mode test is independent of that. The header comment describing the cleanup rules has to be rewritten to match.

For tests, I want a pipe whose reader never reads, with a 50 ms bound and a large write. The save should fail with exactly the new message, and the setting should be reset to zero afterwards. The leftover test should add a 0400 temporary for another target and check that StaleTemporaryFiles lists it. It should also check that a save elsewhere in the folder leaves it in place and that it is counted among the folder's entries afterwards. A dialog-level test should show that with a bound set, a pipe with a live reader still receives the map.